The main window class is still called TForm1, a leftover name that says nothing about what it is. Every panel takes it by that name. The post-change panels also dig through the entry panel by object name to find the last-posts rows and their labels. The main window should have a meaningful name, and the paging controls should receive those rows directly.

Today Postbladdring holds a TForm1 reference, and so does every Arbetspanel subclass. ByggPostandringspaneler finds the Senasteposter widget by looking up the "PanelRedovisa" panel with form.Panel and then calling findChild with the "Senasteposter" string. Postbladdring then finds each of its six labels with findChild on "LP" plus the row number. If an object name drifts, these string lookups return null, and the code goes on to dereference the result without checking. I want to rename TForm1 to Huvudfonster everywhere it is forward-declared or stored. In this header that means the forward declaration, the constructor parameter and the form_ member. Nothing else in the header should change.

In the same pass I pass the Senasteposter by reference into ByggPostandringspaneler. Redovisapanel provides it through Senaste(). The builder now returns the PanelRedRedigera it creates. The labels come from senaste.Postnummer(rad) rather than from a name lookup. Postbladdring keeps its constructor signature apart from the type rename, so the change stays small.

The caller of ByggPostandringspaneler still needs a look, because it must now pass the rows and can take the returned panel. A test should check that clicking each of the six post-number labels opens the right post, and that the paging still stops at the oldest post.